When a run starts in the editor, the program writes a backup project (Backup.prj). If that write fails, the user sees "The project was not saved", which wrongly suggests their own project file was affected. The message should say instead that the start backup could not be written.

Today the host interface used by the simulation control offers only SaveProject(fileName). The start of a run calls it with Backup.prj, and it goes through TProjectFiles::SaveProject into WriteProjectFile. On failure, WriteProjectFile always reports the fixed "The project was not saved" text in all three languages. The run-start caller therefore cannot tell the user what actually failed. I rename the interface method to SaveStartBackup so its purpose and its failure wording belong together. I also keep TProjectFiles::SaveProject for the ordinary save.

A second public wrapper around one save is better than adding a bool flag to SaveProject, because a flag would spread to every other caller. The plan is this: both public saves call a private SaveProjectFile, and it passes a failure template with "%1" for the reason through to WriteProjectFile. The macro save also calls WriteProjectFile, so it now passes the project text explicitly. The backup save should still set the title and recent files as it does now. TForm1, its header and the fake host in the tests need the rename. The tests should pin down that a run's start calls SaveStartBackup with Backup.prj, and that stand-alone and release 3.0 starts never call it.